When the program closes unexpectedly mid-game, whether from a crash, a power cut, or a send that hangs, the current game is lost: scores, history, team colours and what was on the sign. The game should be saved as it changes and offered back at the next start-up.

The document header has CRavelleDoc::AppendNoteHistory, which appends the timestamped note line, and SystemLocalTime currently sits in an anonymous namespace in the implementation file. It is used only as the document's starting clock. CScoreboardGame needs that same clock as the default for timestamping each kept change, so I'm making it a public static member rather than writing a second copy. Score presses, Send Score and New Game all run in CScoreboardGame, so the game can be kept there before sending. A note is different: its history line is written inside the document during the message send, and the packets follow right after.

Two approaches are possible. The game could keep the note's line itself, or it could keep the game after the whole send returns. The second risks losing the note if the send hangs to its deadline. So I'm adding a std::function onNoteRecorded hook to the document. It runs at the end of AppendNoteHistory, after the line is in the history and before any packets go out. It must tolerate being empty. The game sets the hook in its constructor, skips it while resuming, and clears it in its destructor so a document that outlives the game never calls a dead object. A test should check that the kept file holds the note line before the sink sees the note's packets.